The dev backend cannot stand in for the checkpoint page yet. It answers the scanner's config, report, session and /files/ routes, but nothing serves the page a user opens in a browser, the session data that page needs, or the scanner binary the page offers for download. I want `--page DIR` and `--scanner FILE` options so the whole checkpoint flow can run end to end against the dev backend. Page files must stay confined to their folder. A missing index.html or scanner file should be rejected at startup. Without these options, the backend must behave as it does today.

Today the server's `routeOf` knows four routes: the config, the report, the scan session and `/files/<name>`. Everything else is a 404. `answerFile` serves a plain name out of `settings.filesDir` after `isPlainName` has checked both the decoded name and the raw path, including a `%00` escape. The page needs three more things. The first is `index.html` at `/` and its other files under `/page/`. The second is a JSON session at `/checkpoint/session` that tells the page where the scanner's loopback server listens and which user token to use. The third is the scanner binary at `/checkpoint/scanner`.

Page files need the same confinement as `/files/`, so I won't write a second lookup. I'll pull the body of `answerFile` into a shared `serveFile` helper that takes the directory, a content type and extra headers. `/files/` keeps `application/octet-stream` and no extra headers. Page files get a type chosen by extension and `pageHeaders`, which asks that every answer is fetched afresh, never framed, and only talks to its own origin and the loopback server at `https://` plus the loopback host and the configured `local_server_port`. `/` maps to the same path with the fixed name `index.html`.

The session JSON carries `loopback_host`, `local_server_port`, `user_token` and `scanner_file`. The token comes from the first scan session in token order. The test lists `b-token` before `a-token` in the verdicts and expects `a-token`, the first in token order. `scanner_file` is just the file name, `scanner.bin`, not the full path. `loopbackHost` is set from `build_settings::kLoopbackHost` in `runServer`, so the test compares against that constant.

Startup validation belongs next to the existing `--files` check. A page folder without a regular `index.html`, or a scanner path that is not a regular file, exits with the bad-input status. Both cases join the table of bad files and options that expects status two. The options struct, the parser and the usage text each need the two new entries. `ScannerRunOptions` also gains a `binary` field, probably so a later test can run a downloaded scanner rather than the build tree's one. That part still needs a look where it is used.

On edge cases, the test should cover the following:
- `/` returns the exact index body.
- A JS file under `/page/` returns its body.
- A missing file gives 404.
- Both an encoded slash with dot-dot and a literal `../` give 400.
- A symlink inside the page folder pointing to a file outside it gives 404, so no link is followed.
- A subdirectory gives 404.
- A name with `%00` before a `.js` suffix gives 400.

The scanner body is 64 KiB of random bytes and is compared byte for byte with a plain equality. On failure it prints only the first 200 bytes, so a mismatch doesn't dump binary into the log. The JSON session is compared parsed, not as text, so key order and spacing don't matter.

Finally, a backend started with no options must answer 404 on `/`, `/checkpoint/session` and `/checkpoint/scanner`. `routeOf` now claims those paths unconditionally, so the page handlers themselves must report 404 when `pageDir` or `scannerFile` is unset. The test pins that down, along with stopping cleanly with status zero in both runs and removing the temporary directory afterwards.